When I open an OpenRaster document saved by another painting program, one with nothing of this editor's own data in it, its transparent areas do not reliably show as blank space in the working view. Opening such a file several times in one session, with painting in between, must also keep working every time. Fully transparent parts should look exactly like an empty space, and opaque parts should keep their real colour. This matters because such files are the usual way people bring in maptiles drawn elsewhere.

Opening a maptile goes through MaptileOpener. The editor hands the file to a separate reading process and applies the picture that comes back as one undo step. For a foreign document, DocumentReader takes the merged picture as the maptile. Until now its decode had no notion of a background, so whatever transparency the merged PNG carried reached the maptile unresolved. I am giving decode a background colour that defaults to Geometry::blankColour(), adding a decodeFinished that takes the same, and adding a MaptileOpener::decode that works from the file's bytes. That way the reading process composes transparency over the blank colour. I prefer this to fixing colours after the picture comes back, because the blank colour then lives in one place next to the decoding.

The GUI test builds the kind of archive a painting program writes: a mimetype entry, a stack.xml with one layer, the layer PNG, mergedimage.png and a thumbnail. It has none of this program's extra entries. The picture is 432 by 432, split into three columns: opaque orange on the left, half-transparent blue in the middle, fully clear on the right. Before opening anything, I sample a blank cell's centre to learn the blank colour. Then I check the centre of cell (0,0) for exact orange and the centre of cell (2,1) for that blank colour. I take the centres of inner cells to stay clear of grid lines. I leave the half-transparent column unchecked, because its blended value depends on rounding.

The open runs ten times. Before each one, a click paints the first cell and the test waits until that cell changes. This guarantees that each open really replaces the view rather than passing on a picture left from the previous round. Repeating the open also exercises the reused reading process across several requests, which is where a leaked pipe or a stuck worker would show up.